Once the user has signed in, alerts shown as sheets from any page should open on the main window. Today they fall back to the caller's window or run application-modal, because no main window is ever registered. The alert's header documentation should also say when the main window gets set.

The alert header says a sheet from beginSheetModalForWindow() attaches to the window registered with setMainWindow. Without one it uses the caller's window, and with neither it runs application-modal. The login flow never registers a window, so the first branch never applies. Each page's sheet lands wherever its caller happens to be. I'll call VelquorAlert::setMainWindow(host) in loginAction(), just before the host swaps in the main view controller. That is the point where the host becomes the main window. Registering it earlier would misplace alerts raised on the login screen itself.

The header text also needs to change. It should say the main window is set once the user has signed in, and that the sheet attaches to it while it is shown, otherwise to the caller's window. I still need to confirm the implementation really checks visibility, and check what happens to the registration on sign-out. Tests should pin down four cases. Before login, sheets use the caller's window. After login, they attach to the host. A hidden main window falls back. A second sheet on that window still waits for the first.